The art generator paints the window pictures (skin, about face, the empty keypad and each lit key) only at one pixel per window pixel. On high-density screens the window has to stretch them, so the phone, labels and text look blurry. We want each picture also painted for screens of two and three times the density, with the same geometry but drawn with as many pixels as the screen has. The files should use the names Qt looks for, so that the window can pick the right one for its screen. The program's icon should also be sharp at its largest sizes.

Today every picture is a QImage of its logical size: PaintAboutPicture builds a 400 x 250 RGB32 image, main paints the skin at layout::kSkinSize, and keypad pictures are cut out with plain QImage::copy on window-pixel rectangles. PaintIcon paints the phone at skin size and scales the handset to the icon height. So a denser screen can only get an upscaled 1x picture, and a large icon size gets an upscaled one too.

I don't want to multiply every coordinate by a factor in the painting code. QImage's device pixel ratio already lets a QPainter work in logical pixels while it fills size * ratio real pixels. So I'll add a helper in the header that makes an image of size * ratio pixels with setDevicePixelRatio(ratio), plus a matching copy helper. QImage::copy takes real pixels, so the helper scales the rectangle and sets the ratio on the part. A fixed set of ratios, 1, 2 and 3, lives next to them. PaintAboutPicture takes a ratio. PaintKeypad and LightKey keep their signatures, but their comments should say they work at the ratio of the image they are given. Their bodies still need checking to make sure any new image they create inherits that ratio.

Other places must follow. The per-ratio painting in main will loop over the ratios. Write derives <name>@2x.png or @3x.png from the image's ratio. RequireOnlyKeyLit compares real pixels, so the key cell has to be scaled by the ratio before the containment test, and its message should name the ratio. In PaintIcon I can paint at the smallest whole ratio whose handset height reaches the target height, scale, and reset the result's ratio to 1 before compositing. Tests should check that each @Nx file is exactly N times the 1x size, that the 1x output is unchanged, and that lit keys stay inside their cells at every ratio.